The key-filter test covers the data lock, the front-most window and the firmware transfer, but not the rest of how keys should behave across the editor. It should pin down the full behaviour. No editor window closes on Escape. Return and Enter press no button, while file dialogs, menus and message boxes keep those keys. Page keys step no value field. Every window frames the control Tab reaches. The keys should be sent as the window system sends them, so the test matches what users actually see.

Today the header comment describes a test that installs the main window as the application-wide key filter. It checks that under the data lock nothing reaches the covered tuning, that the window in front takes the keys, that file dialogs, menus and message boxes keep Return and Escape, and that the firmware progress window refuses Escape during a transfer. What it does not claim is the broader rule for all editor windows: Escape must not close them, and Return or Enter must not press a button. It also says nothing of page keys on value fields or of a visible frame around whatever Tab focuses. The filter probably already aims at these, but without checks they can slip.

I am widening the test to deliver keys to the platform windows the way the window system does, instead of delivering them straight to widgets. That is what the main window's filter really intercepts. The firmware-specific Escape clause folds into the general no-close-on-Escape rule. The test should walk every editor window, including the delay dialog and about dialog already included. For each it should assert no close on Escape and no button press on Return or Enter. It should assert that page keys leave value fields unchanged and that Tab focus draws a frame. The file dialog, menu and message-box exceptions stay in place.